The run report page can mislead. For a saved mode it reports the values from mode_end, even where the phases that wrote the camera page say something different, and it never says when the record contradicts itself or holds lines it could not read. It prints "± inf" when a figure had too few distinct frames to give an uncertainty. It also hides frames the grabber held up, and it does not say when a judged mode lacks the evidence its verdict needs. The page should show what was actually saved and state each of these doubts plainly.

At the moment `FinalOf` takes a closed mode's values straight from `mode_end`: reference, light, both gains, tap difference and seconds. Only an unclosed mode falls back to its measurements. For a mode that saved a page this can be wrong, because `mode_end` holds copies of values the phases produced, and the copies can disagree with the originals. The service side already handles this. `SavedCalibration` now draws on `record::PageValuesOf` and ignores `mode_end`, and `record::Contradictions` compares the two sources. If this page kept reading `mode_end`, it would disagree with the service overview about the same page. So when `mode.end` exists and `Saved(mode)` holds, I return the page values and keep only `seconds` from `mode_end`, with `closed` set. The verdict box is where a disagreement gets named, so nothing is lost by preferring the phases.

The verdict box also needs to surface those doubts. `DoubtsText` on the service side already joins the contradictions and the lines the reader could not read into one text. I reuse it and emit it as an "attention" paragraph only when it is non-empty. I place it after the list and before the note about a verdict that was not recorded. A fresh sentence here would drift from the one the overview uses.

`WithUncertainty` prints `Number(*figure.expanded, 3)` whenever an expanded uncertainty exists. `Standard` now uses an infinite `u` to mean "not known", for a measurement with fewer than two distinct frames, so that figure would print as infinity. I test `std::isfinite` and put a short explanation in its place. A figure whose expanded value is absent still prints its value alone, as before.

`record::JudgeMode` now takes the record's format, because from format 4 a judged mode must hold the evidence its verdict rests on. The call in `ModeSection` has to pass `record.Format()`. Otherwise this page would judge differently from `RestoreConcerns` and `CalibrationFigures`, which already pass it. Beside the verdict I show what `record::EvidenceNotRequired` reports. Going by the name this is unclear, but the string it returns reads as the missing evidence, so I wrap it as "The … ." I still need to check its wording reads well after "The".

Frames held up by a short-of-time host matter to whoever reads a single run, and the overview now has a column for them. For one mode I call `FramesHeldOf(mode)` and `FramesHeldText`, and add a paragraph only when `held.measurements > 0`. The paragraph explains that each affected measurement was set aside and taken again. The per-mode overload counts only `framesLate` entries, so an older record with none simply shows nothing. That seems right for the page, whereas the overview distinguishes "not recorded". This needs includes for `record/evidence.h` and `report/service_figures.h`.

Tests should pin down the following:
- A saved, closed mode whose `mode_end` gain differs from its balance phase reports the phase value, and the verdict box names the contradiction.
- An unsaved closed mode still reports `mode_end`.
- An infinite expanded uncertainty renders the "not known" text rather than "inf".
- A record with unreadable lines shows them in the verdict box.
- A format-4 mode without the needed evidence shows the attention line and is not judged within tolerance.
- A mode with late frames shows the count, the stale count and the seconds waited, plus the "did not come back" clause when frames never resumed.